The web commands (reverse geocoding, geocoding, elevation, distances, mapcode) can only be reached from the GUI today. Running them from the command line should use a program folder's history database and Services.ini. Repeated keys should then be fetched once, even across runs, and a missing Yahoo! JAPAN AppId should be caught up front.

CachedLookup holds the database, HTTP client, folders, service hosts and the Yahoo AppId as private members, and its only public entry is run(). That is enough for lookups that go through the history. The command-line side needs more. Rebuilding the municipality list bypasses the history and needs the raw database, client, folders and hosts. The commands' own checks need to know, before sending anything, that the AppId is still the shipped placeholder. I could pass each of these alongside the lookup, but the lookup already owns them, and a session that opens the program folder can hand out one object.

So I am adding const accessors db(), http(), folders() and hosts() that return the stored references. I am also adding yahooAppIdMissing(), which reuses IsPlaceholderAppId rather than exposing the AppId string itself. Tests should pin down two things. A placeholder AppId is reported as missing and a real-looking one is not. A run against a throw-away program folder sends each distinct key once.